The observer trace of a terminal session says what bytes went to and came from the host, but not which peer they belong to or why they were sent. It also records nothing about the secondary telnet port: whether it is listening and on which port, why listening failed, or which callers were turned away. Behind a Comutadora, the trace cannot show what the address filter kept out of each read. Without this context a trace cannot explain a session. The trace should carry all of this, in order with the existing data events.

Today writeBounded reports only hostDataSent, and readAndDeliver reports only hostDataReceived, and only when it is not routing by address. openTelNet returns silently when listen succeeds. On failure the only report is the one-time message to the user, guarded by m_telNetFailureReported. TelNetClientConnect aborts every pending caller and says nothing. deliver runs ComutadoraFilter and passes on only the result, so what the filter dropped is lost. writeToClient sends telnet answers with no sign that they are answers and not terminal input.

I don't want to change the signatures of hostDataSent or hostDataReceived, because every observer would have to follow. So I report the peer as its own event immediately before the data event: hostSendTo ahead of hostDataSent, and hostReadFrom ahead of hostDataReceived. Both sit under the same conditions as the data event, so a routed read reports no peer, just as it reports no data. The Terminal fan-out gains the matching forwards.

For the telnet port I split the combined condition in openTelNet. When the port is already listening, nothing is reported. A successful listen reports the port from serverPort(), the port actually bound. A failed listen sends the observer the failure text on every attempt, while the user still hears of it only once. Each turned-away caller is reported with its peer before it is aborted. comutadoraFiltered fires only when the filter really ran (comutadoraMode and not already filtered), and it carries both the raw read and what was kept. In writeToClient I open a send-origin scope marked TelnetAnswer, the same way the keyboard, scale, barcode and input code mark their own sends. Every direct call must check for a null m_observer. The Terminal destructor has to clear m_state.observer so that no scope reaches a dead fan-out.

A test with a recording observer should check the following. The peer event comes just before its data event, and no read peer is reported while routing. A listen failure reaches the observer each time but the user only once. A success names the bound port. A rejected caller is reported with its peer. The filter event appears only in Comutadora mode on unfiltered reads. Telnet answers arrive under the TelnetAnswer origin, probably as a start event followed by an end event.